The `kestrove-cli` dispatcher has no route for `balance`, so the command cannot be run the way `performance` is. I want it reachable, so that a user can also even front and rear MEP, using `--mep-weight` and the engine data, without opening the window.

`Run` checks the command word against `compare` and `performance`, and then, only under `KESTROVE_CLI_DIAGRAMS`, the workshop commands that need painting. There is no `balance` branch in that chain. I'll add one right after `performance`, outside the diagrams guard, calling `cli::RunBalanceCommand(model, args, std::cout, dims.value_or(""))` and including `cli/cli_balance.h`. Balance writes text and files and paints nothing, so wrapping it in `WithPainting` would be pointless. It needs the design path for the same reason `performance` does: the MEP term loads engine data relative to the design through `TakeEngine`.

When there is no `--dims`, an empty path is passed, as for `performance`. The balance side rejects `--engine`, `--engine-set` or `--mep-speed` unless `--mep-weight` is above 0. Tests should check three things. First, `balance` is dispatched in a build without diagrams. Second, a lone `--engine` is a usage error. Third, exit status 3 is returned when no feasible design is found.